The binary body reader in the PLY reader sends each short-read report through a small local wrapper instead of making the call directly. The wrapper adds nothing but a name. It hides the fact that the element being read is part of every report, and a reader has to look back to its definition to see what it does. I want these reports made as plain calls so the truncation handling is visible where it happens. What the reader reports, and when, must stay exactly the same.

While reading an element, the code defines `truncated` as a lambda that captures everything by reference and simply forwards to `cut_short(e, r)`. It is used in four places. One is the up-front check for elements whose records are all fixed-size, which passes the number of whole records that fit in the remaining bytes. The others are the per-record checks: one for a scalar property when the record is not all fixed, one for a list's count prefix, and one for a list's payload. The lambda only renames the call, and the `[&]` capture makes it look more involved than it is. In particular, it hides that `e` is always the element being read.

I'm replacing each use with a direct `cut_short(e, r)` call, or with the computed record count in the fixed-size case, and dropping the lambda. I considered giving the wrapper a better name or turning it into a member, but either choice keeps an extra layer around a call that is already short and clearly named. The arguments stay identical, so the behaviour can't change. The fixed-size count still divides by `std::max<std::size_t>(fixed, 1)`, and the negative list-length fault and the fast triangle path are untouched. `cut_short` probably never returns, but I'm not relying on that beyond what the current code already does. A related tidy-up elsewhere builds the joined folder-and-path candidate once, inside an `if` initializer, instead of joining it twice.

Tests should pin down that truncated binary files report as before. A fixed-size element cut mid-way should report the number of whole records read. A list whose count byte or payload runs past the end should report the index of the failing record.